The sources are formatted inconsistently. Wrapping width, comment alignment, pointer placement and short-function layout differ from file to file. A single formatter pass over the tree should make them uniform and keep diffs free of layout noise. The hand-laid-out macro tables describing path argument shapes should survive that pass intact, because their readability depends on their manual alignment.

The project is moving to one clang-format style with a wider column limit. Across the files, short bodies collapse onto one line and pointer stars bind to the type. Trailing comments realign, and empty catch blocks become `catch (...) {}`. In this header, the `PathReportCallback` alias fits within the wider limit, so it becomes a single line. The larger part is the block of argument-shape and `DVC_PATH_DEFINE_*` macro rows, down to the `RatioWrite*` definitions. Those rows are aligned by hand. A formatter would rewrap the long definitions and destroy the table structure.

I could reformat the rows and accept the churn, or restructure them. Instead I fence the block with clang-format off just before the argument-shape comment and clang-format on after the last `DVC_PATH_DEFINE_RatioWriteUnchecked` line, before `namespace dvc::paths`. That keeps the code below it formatted normally. None of this should change behaviour. A check worth keeping is that the formatter reports no changes on a second run and the build and existing tests still pass.